The grid export, both CSV and the xlsx sheet, shows competitors' delisting counts, scores and recommendations per weekday and hour. It does not show how many of the seller's own items delist in each slot. Sellers need this alongside the other figures to see where their items collide or leave gaps.

Today the header declared in this file lists 日期, 星期, 时段, 件数, 付款数/收货数, 得分 and 推荐. Each GridCsvLine ends with the rank, which is empty when the cell is not recommended. SlotAnalysis only carries ownItemsAmongRows, a total of distinct own ids found in the rows. There is no per-cell figure, so the grid cannot show the seller's own distribution. I add a per-cell ownCount week to SlotAnalysis, which the caller fills. The CSV gets a trailing 我的 column and the xlsx grid sheet gets a matching cell, so the two exports stay aligned. Appending the column at the end keeps every existing column position unchanged for anyone parsing the file.

Unlike sum and rank, the own count is always written, as 0 when there are none, because zero is meaningful here. Because the value is the last field, the rank is no longer at the line's end, so an empty rank now shows as a doubled comma before the count. I update the header comments in this file to match. Tests should check the new header text, a line with an empty rank followed by 0, a line with a nonzero own count, and that the xlsx row gains one cell per hour.